Opening a list or running a search on a very large archive builds every matching line in memory first, so a huge archive can exhaust memory or stall the window. Lists and search results should refuse past a sane size and tell the user plainly, instead of trying anyway.

Today scanLines opens the archive, reserves room for every record in `out`, and appends a built line for each record the filter accepts. Nothing bounds how many lines it keeps, so memory grows with the archive. The callers hold the lines whole because they sort them afterwards. Reading on demand, as the export grid now does, doesn't fit here. A cap on the line count is the right tool.

I will give scanLines a `maxLines` parameter that defaults to kMaxListLines, which means the header has to pull in ArchiveFile.h for that constant and for ArchiveTooLarge. The reserve call will use the smaller of the record count and the cap. When an accepted record would push the count past the cap, I clear and squeeze `out` and throw ArchiveTooLarge. I don't leave partial lines behind, because a truncated list would mislead the user. Two edge cases matter. First, rejected records and records that throw UnreadableValue must not count toward the cap. Second, exactly `maxLines` accepted records must succeed. The callers need to catch ArchiveTooLarge ahead of the general std::exception handler, which means the search dialog and the list fill. Tests should cover a small `maxLines`: hitting it exactly, going one over (the throw and an emptied `out`), and a filter that keeps the result under the cap on a larger archive.